The AbandonedQueues resident-server test is flaky. After it launches a client request in the background, it waits a fixed time and then kills the server or ages the queue file. It assumes the client's entry is already in the queue by then. When the client starts slowly, the kill or ageing can land before the entry is written, and the test then checks a different situation from the one it means to. The test should run the same scenario however slow the machine is. Separately, the file carries a forum-page comparison test and helpers that are being taken out of it, so it should be trimmed to match.

AbandonedQueues works through a set of cases. In each one, either a server is started with PROBE_SLEEP, or the queue file `site.base + "_S"` is touched so that it is `c.staleAtStart` seconds old. A client answer file is then touched, and `site.Run` is started through `std::async`. After that the test sleeps `c.killAfterMs + c.ageAfterMs` before SIGKILLing the server or ageing `_S` by 40 seconds. The only ordering between "the client has queued its request" and "the server dies or the queue goes stale" is that sleep. A short kill delay is meant to hit a server that already has the client's entry waiting, not one that dies before the client has even written. A slow process start breaks that assumption and changes which branch of the abandonment logic runs.

I don't want to simply lengthen the sleep. That slows every case and still only makes the race less likely. Instead, before the timed sleep, I'll poll until `_S` exists and has grown to at least 268 bytes. That is probably the size the queue reaches once the client's entry is in it. The poll checks every 10 ms via `plat::SleepMs`, for at most 1000 rounds, so a broken client cannot hang the test. It only bounds the wait, and the case's own sleep still runs afterwards. Existence is checked before `fs::file_size`, because `file_size` would throw on a missing file in the case where no server has created the queue yet.

When `c.staleAtStart` is set, I skip the wait. In those cases the queue is stale from the start, and the client may well not append to it in the same way. Waiting for growth there would just burn the full ten seconds or measure the wrong thing. If the 268-byte threshold turns out not to match the actual entry size on some layout, the poll times out rather than fails, and the later assertions still decide the outcome. So I should confirm the number against the queue format before relying on it.

The forum test, ForumPagesAreTheSelfServedPagesPlusTheirLength, leaves this file. Other suites are being tidied the same way: the engine-threads test goes out of the core-variables file, and the Windows profile test factors out its profile running. Once that test is gone, `Env`, `Bin` and `Read` probably have no users left, so they go too. `Probe` can be formed directly by literal concatenation with `PARLINO_BINARY_DIR`. The response head `HTTP/1.1 200 OK\r\ncontent-type:text/html\r\n\r\n` becomes a `Page` constant that `Fields` builds on, so the expected bodies keep the same bytes. I still need to check the rest of the file for any other use of `Read` or `Bin` before dropping them.

What the test must pin down is unchanged. In each case without a stale queue at start, the kill or ageing waits until the client's entry is queued, or until the poll runs out, so each such case exercises the branch it names across ordinary start-up latencies. The assertions after the sleep stay as they are. The new wait only makes their precondition hold.